VdoMap lets callers store a pair of unsigned 32-bit values under a key, but there is no way to read that pair back. A caller who sets something like a resolution pair cannot retrieve it. A getter is wanted that completes the pair API symmetrically.

The header declares vdo_map_set_pair32u alongside scalar getters for uint32, double and boolean, but nothing reads a pair. The scalar getters take a default_value and return it when the key is missing. That pattern fits poorly for a pair, because two defaults would be needed and the caller could not tell a stored pair from the fallback. So I want the getter to return a gboolean and write through two guint32 out-pointers. It returns TRUE with the pair filled when the key holds one, and FALSE with the outputs left untouched. Callers can pre-load defaults into the outputs if they want the default-value behaviour.

The implementation in the source file still needs writing. It has to check both that the key exists and that the stored value really is a pair. A key holding a plain uint32 or any other type should probably return FALSE rather than being coerced. Tests should cover a set/get round trip, a missing key, a key of the wrong type, and that the outputs keep their earlier values on FALSE.